Commands that act on a file in a pane currently check only that the folder is still the one that was listed. They never check the entry itself. If a file is swapped for another object under the same name between listing and acting, the command touches the new object. Each listed entry should keep its own identity, and a link should keep its own rather than its target's, so a command can refuse when the name now points to something else.

In makeItem, a link (DT_LNK) is stat'ed following the link so that it describes its target, and falls back to the link itself when the link is dangling. Other entries are stat'ed without following, and are then followed if they turn out to be links. Neither dev nor ino is stored on the FileItem. readFolder records the folder's dev/ino into an optional FolderId, so a command can check the folder but never the item. The check a command makes before acting is an fstatat with AT_SYMLINK_NOFOLLOW on the name, so the identity I store has to be the entry's own and never the link target's. For DT_LNK I therefore do an extra non-following stat just for the identity. For other types I take it from the first non-following stat, before st may be replaced by the target.

I'm replacing FolderId with a general ItemId (quint64 dev/ino, zero ino meaning unknown) so the folder and the item share one type. readFolder fills an ItemId directly. The Listing and the pane's shownFolder switch to it, and shownFolder should return nullopt when the id is unknown. FileItem packs the device into 32 bits, which keeps records small, and leaves the identity unknown when a major or minor number doesn't fit. equality has to include ino and devBits so that a replaced file shows up as a change. Tests should cover three things. A link's identity must match lstat, not stat. A dangling link must still get an identity. Replacing a file under the same name must make the held-folder check refuse.